When the settings files can't be written, for example because the folder is read-only or the disk is full, choices made in the title bar are silently lost. This covers expert or simple mode, language, unit, and the picture type forced by simple mode. The app looks as if it took the choice, but the next job or start still uses the old settings. The user should be told once which file could not be saved. They should not be told again and again, and nothing should be said once writes succeed again.

Today the title bar's slotExpert, slotCoustom, switchLanguage and setUnit each call Settings::setValue and drop its boolean result. setValue does report whether QSettings synced without error, but nobody looks at it. On a read-only folder or a full disk, the mode, language, unit or the carv_type that slotCoustom forces to 1 is never stored, and the user is not told. The screen changes anyway, so the user believes the setting held.

I don't want to add a check and a message box at every call site, because the same gap exists in the load form, the job-kind store and the expert form. So I'm putting a telling variant, setValueOrTell, in the settings module and switching the title bar's writes to it. It records failing files in a set and clears an entry when that file takes a write again. That way the user sees one notice per stretch of failure instead of one per keystroke. The notice is posted to the event loop with a zero-time single shot, because writes can happen inside mouse handlers or constructors. Failures collected before it fires are merged into one message, so slotCoustom's two files (the pellion file and Config) come out in a single notice. setValue itself gains only a qWarning, so silent callers still leave a trace.

A test should check four things. A change that fails on two files gives exactly one notice naming both. The files keep their old bytes. Once writing works again, a write succeeds with no notice. A later failure is told again.